Several test files each carry their own class for starting a daemon binary, sending it signals and watching its standard error. These copies have drifted apart: they use different timeouts, one takes a timeout argument and the others do not, they clean different environment variables, and one parses its output its own way. A fix to one copy does not reach the others. I want the daemon tests for the IDS and proxy services, and the GUI test that runs the proxy service, to share a single way of running a service program, so they behave the same and are maintained in one place.

In this test file, `Daemon` builds its own `QProcess`. It takes `testsupport::ProgramEnvironment(folders.root)`, strips `STATE_DIRECTORY`, `RUNTIME_DIRECTORY` and `ZELTO_IDS_CONTROL`, and starts `DaemonProgram` with `--state-dir`, `--control` and `--system-log`. It waits up to 30 seconds for the start and kills the process in its destructor. It also provides `Pid`, `Running`, `Send`, a line-split `Lines`/`Errors` over accumulated stderr, `WaitForLine` with a fixed 60-second limit, and `WaitForEnd`, which returns -1 on a crash or a timeout. The proxy daemon test holds a near-identical copy that adds `LOGS_DIRECTORY` and a timeout parameter. The GUI test's `ServiceProcess` does the same job with a regex loop over stderr, a 20-second wait and a 10-second kill. Three copies of one idea is the real problem.

I am pulling this into a shared support header. `testsupport::ServiceProgram` takes the program name, its arguments and a prepared environment, and owns start, kill-on-destruction, signalling, line gathering and the waits. `testsupport::ServiceEnvironment(root)` produces the cleaned environment. With that, `Daemon` here shrinks to a constructor that passes `DaemonProgram`, the same arguments as today, and that environment. I pass the environment and arguments in rather than adding per-test hooks or subclasses that override the start. That keeps the base simple and lets the proxy test compute both from its `Named` mode with small helpers. Keeping the name `Daemon` and its callers' calls (`Started`, `Send`, `WaitForLine`, `WaitForEnd`, `Errors`) unchanged means the test bodies need no edits.

The edge I must watch is the environment. This copy removes `ZELTO_IDS_CONTROL`, the proxy one removes `ZELTO_PROXY_CONTROL` and `LOGS_DIRECTORY`, and I need to check that `ServiceEnvironment` strips all of them. Otherwise a variable set by systemd on the machine running the tests would quietly redirect the daemon's folders or control socket. `WaitForLine` must still return an empty string when the program exits before the line appears, not hang until the limit. `WaitForEnd` must still report -1 for a crash. The header comment should now describe the system log going to `systemLog`, since that is what this wrapper is really about.

Other changes follow from this. The proxy daemon test gets matching argument and environment helpers. The GUI test's `ServiceProcess` becomes a `ServiceProgram` built from its temporary folder and held by pointer so it can be constructed in setup, and its `Listening` reads the port from `WaitForLine("Listening on ")`. For tests, the existing SIGTERM/SIGINT save-and-end cases here should pass unchanged: the daemon must start, the awaited log line must arrive, and the exit code must match as before. That shows the shared class keeps every behaviour this file relied on.